The letter index's bit-map passes, not only the blocks, should be shareable among the members of a thread team. With more than one member, each team size splits the text's runs differently. The results must still match the plain loop for every team size. The long-text test should cover two threads as well as one, three and eight.

Today the builder fills each tile of a mask's map itself. It calls tileWords, which is declared in the header, and then stores each of the stride words through wordIndex. To let team members take over passes of the letter index, the tile fill and the map's geometry need to be callable from outside. So I expose mapGeometry and fillMapTile, and Builder::fillTile becomes a thin call to fillMapTile. tileWords becomes internal and chunkBits stays internal, with the short-tail case split out into tailBits. The words buffer stays the caller's scratch of stride words, so members can fill tiles independently without sharing it. Whether the existing callers fit that still needs a look.

For the test, the risky part is how a team size splits the runs. An even split of two behaves differently from three or eight, and one is the no-split baseline. So I add 2 to the thread counts and rename the test to say so. I keep the texts long (1500 to 3000 bytes) so that several tiles and chunk tails get exercised.